The ISO 9660 sector size, the primary volume descriptor's position and the little-endian 32-bit field decoding are each written out separately in several places: the hidden-flag reader, the image stream code and a test. Each copy can drift from the others. They should share one definition so the on-disk layout is stated once.

Today this file defines its own kSector of 2048 and a kPrimaryDescriptor at 16 sectors. Its littleEndian32 builds a value from four bytes of a std::string. The stream code repeats the 2048 and the 16 * kSector. It also decodes the volume size with its own inline shift-and-or on unsigned char. The test declares yet another kSector. Nothing is wrong today, but the same layout facts live in several places. I want one shared iso9660 header to hold the sector size, the descriptor offset and a little-endian decoder that works on a raw char pointer, so that both the string-based reader and the block buffer can use it.

Here I keep the local littleEndian32 as a thin wrapper over record.data() + at, so call sites with a record and an offset stay unchanged. kRootRecord and kVolumeSizeOffset keep their own offsets but build them on the shared descriptor offset. The decoder has to treat bytes as unsigned, because char may be signed. The existing tests of hidden and directory flags should still pass. A test that puts a byte of 0x80 or higher in every position would pin that unsigned handling down.